Large update-information documents, with hundreds of thousands of file records, take too much memory to read. The reading builds whole trees and per-record strings. I want the publisher-style documents read as a stream, with the same record rules and the same error messages as the tree path, so that big update lists fit in little memory.

Today parseFileRecord takes a TiXmlElement and reads its name and attributes straight from the tree. A streaming scanner has no tree elements, so the same checks cannot run on it. I want one interface, ElementView, with Value and Attribute. A TreeElementView wraps a TiXmlElement for the tree path, and the scanner can probably offer its current element through the same interface. That keeps a single copy of the record rules and their messages, and I avoid building throwaway TiXmlElements from scanner data. Because the children still need tree access for now, parseFileRecord keeps a separate TiXmlElement argument.

The streamed pass needs to report more than success or failure, so I define a StreamOutcome enum. kRead means it read to the end and every step succeeded. kFailed means a step failed and lastError says why. kTooDeep means elements nest deeper than kMaxDocumentDepth. kUnsupported means the document goes to the tree reading instead. With the depth refusal now part of the stream's outcome, parseDocument only runs CheckDocumentDepth when it falls back to the tree, on the copy before its zero bytes are appended. The header needs a forward declaration of TiXmlElement. Tests should check that the tree path and the streamed path give the same records and the same errors.